The driverless-queue test checks only one path: CUPS sends a single PDF label through a queue created with "lpadmin -m everywhere", and it prints. Nothing checks what happens when the CUPS queue and the application's own direct clients send jobs at the same moment. That is the normal state on a shared label printer. Each job should print exactly once, none should be lost or duplicated, and the CUPS queue should not end up stopped. Cover this case in the same test so a regression in concurrent job handling shows up.

The test starts a private cupsd and creates a driverless queue that points at the application. It submits the sample PDF label with lp and waits for one new connection on the stub printer. It then checks that the connection carries the label with the printer's settings in the prologue. That is one job on one path. It says nothing about how the application's scheduling behaves when a CUPS backend and several IPP clients of the application submit jobs at the same time. The likely failures there are a job printed twice, a job dropped, or CUPS pausing the queue because the backend saw an error or a busy response it did not retry.

I'll extend the existing lambda rather than write a new test, because cupsd setup is costly and the queue already exists. I note the connection count after the first label as a baseline. I then write one raster page with rasterFromPbm and patternPage at 203 dpi. Three background processes run the application's "submit" command with document-format=image/pwg-raster on the "label" printer, while three lp jobs run in the foreground against the "driverless" queue. To count prints I count "~DG" occurrences in connections received after the baseline. Each printed label probably carries one graphic download, so six jobs should give exactly six. Counting connections could be wrong, because one connection might hold several jobs or a job might reconnect.

For edge cases, the loop polls every 100 ms for up to 1200 iterations and stops as soon as it reaches six, so a slow CUPS has time. The equality check then catches both missing and duplicated output, and the failure message includes cupsd's error_log. After that I send IPP_OP_GET_PRINTER_ATTRIBUTES straight to cupsd for the driverless printer and expect printer-state not to be IPP_PSTATE_STOPPED. A stopped queue is how CUPS reacts when a backend gives up, and that can happen even if every page came out. I delete the response and close the connection. The background clients are stopped at the end so the teardown of cupsd is not blocked.

In the same spirit, the security test file gets a kSanitized constant in place of the preprocessor guard on the memory check. It also frees the response from the pause request there, which keeps the test clean under leak sanitizers. The comment above this test gets a clause for the concurrency promise.